Listing bounds are fixed once from the machine's total memory, at three quarters of it. They ignore what the program already holds, such as a result still on screen or folders listed earlier. A second large scan or picker listing can therefore push the whole program past that share, and the system may kill it instead of the program reporting the listing as too large. Each listing's bounds should reflect the memory actually free when it starts.

Right now `listingLimits` is initialised once from `listingLimitsForThisMachine()`. That function caps `listingBytes` at three quarters of `memoryOfThisMachine()` and `folderBytes` at no more than that. Every guard (the walk guard in `beginWalk`, the picker guard in `fetchChildFolders`, the standalone one in `listingGuard()`) copies those fixed limits. Nothing subtracts what the process already holds. Per-folder accounting also undercounts: `shareTexts` only charges the folder text, not the results screen's per-folder cost.

I'll keep `listingLimits` as the base bounds and store `memoryBytes` separately. A `listingLimitsNow()` computes each listing's bounds when it begins, from the base, the memory and the process's resident size. Computing per listing rather than once matters because held memory changes between scans. `listingLimitsWithin` has to clamp the remainder at zero so an already-full process gets zero bounds rather than negative ones, and folder bytes take the same share. The removed helper's callers probably need updating. `heldBytesOfListedFolder` declares the folder text plus the result's per-folder share. Tests should pin down the clamp, the subtraction of held bytes, and that a guard's bounds shrink as held memory grows.